The instrument summary (name, presence, sweep and arm state, point counts, serial, path) never says whether the output is on or off. OUTPut OFF now silences the device, so someone reading the summary can't tell whether it is oscillating. The summary should report the output state.

Summary builds its state JSON from the Instrument snapshot. It includes present, sweeping, armed, point and total, then serial and path, which depend on whether the device is present. The instrument now tracks an output switch. OUTPut OFF sends the word 0 because the device has no real switch, and ON resends the present word. The snapshot carries this as outputOn, defaulting to true. Without it in the summary, a word of 0 sent for OFF looks no different from a word simply set to 0, and a kept word with the output off looks like a live one.

I'll add an "output" key next to "present", taken from s.outputOn. The snapshot is already in hand, so there's no need for a separate call to OutputOn(). I won't make it depend on presence: for an absent device it probably just reads the default true. Anything that consumes this JSON, such as a status page, probably needs a look so it can show the field. A test should check that "output" is true by default, false after SetOutput(false), and true again after SetOutput(true).